The clip volume header documents most of its operations, but the generated reference still has gaps. The two data members of the clip volume struct, the plane array and the plane count, have no descriptions, so a reader cannot tell from the docs what a plane's four numbers mean or which planes are in use. The free addition, subtraction and transform-product operators also show up undocumented, and the paired operators that share one comment are listed with the text on only the first of each pair. Every public member and operator should show proper documentation, in the same style as the neighbouring point fence and prism headers.

Today GClipVolume declares m_planes[6][4] and m_count with no comment at all. The type's block comment already explains the half-space convention, and I want each member to say it concisely too: plane i is (a, b, c, d), and a point is inside when a·x + b·y + c·z + d >= 0. m_count is how many planes are in use, counting from plane 0. Trailing member comments fit this, and they match what the point fence and prism structs get in the same pass, so the headers read alike.

The other gap comes from how Doxygen attaches comments. A single comment above += and -= documents only the first declaration, so the second one shows up bare. The same is true of *= and /= for a scalar, and the two matrix products whose comment covers both orders. I am grouping each pair with member groups rather than copying the text onto each line, because the sentences are written to cover both at once ("or -v", "*this * s and *this / s"). Duplicating them would make each read oddly. The free + and - had no comment, so the group gets one that says they return a copy with every plane normalized and moved by v or by -v, mirroring the member forms. The free product with a GTransf gets a line pointing back to the member operator*= behaviour instead of restating it.

Nothing here changes a declaration, signature or export. No behaviour moves, so there is nothing for a test to pin except that the documentation build runs cleanly. It is worth checking the Doxygen output for members still flagged undocumented, and making sure each group opener is closed so it does not swallow the next declaration. Each group should contain only its own pair.